The module that splits text into sentences uses ICU for its break iterators. A host can close and later reopen the module. When it does, ICU's process-wide caches of locale data, break rules and abbreviation lists go away with it, and the next load has to build them all again. ICU should stay resident for the rest of the process once the module has used it, so those caches survive an unload and reload.

The sentence splitting goes through a singleton, SentenceIterators, that hands out fresh ICU break iterators per language. Right now nothing stops ICU's shared libraries from being unloaded when the host dlcloses the module, as long as the module held the last reference to them. ICU keeps everything it has loaded in its own globals, so all of that is lost with the libraries. I want ICU to stay resident without the module having to know library names or paths, because those differ between builds and distributions. I'll add a constructor to SentenceIterators that pins ICU. It takes the address of two symbols from the common library (u_charType, and FilteredBreakIteratorBuilder::createInstance, cast to pick the overload), and asks dladdr which file each one came from. It then calls dlopen on that file with RTLD_NOLOAD and RTLD_NODELETE.

Using NOLOAD means the call only marks libraries that are already loaded; it never pulls anything new in. The returned handle is deliberately never closed. If ICU is linked statically, dladdr probably reports the module itself, and pinning the module is harmless. A failed dladdr or a null dli_fname is simply skipped. The engine environment singleton gets similar treatment elsewhere, so it no longer leaves a heap object behind. A test could dlopen the module, split some text, dlclose it, and then check that ICU is still mapped, for example by opening the ICU library with RTLD_NOLOAD and getting a non-null handle back.